A BVH file whose Frame Time is so large that the time of all frames overflows, or so small that the time column's decimals cannot tell one frame from the next, still converts. The output then has infinite or repeated times. Such files should be refused with an error that names the line.

Today ReadMotionHeader refuses only a frame time that is not above 0. A value like 1e308 passes, and multiplying it by the frame count gives infinity. A value like 1e-7 also passes, but ConvertBvh prints times with timeDecimals, which is the larger of options.decimals and kTimeDecimals. At that precision every frame probably gets the same time. I want to catch overflow in the reader by checking that frameTime times frameCount is finite. The reader knows both numbers, so the check belongs there. The decimals limit depends on the conversion options, so that check belongs in ConvertBvh. It should run before any output is appended. I'll compute timeDecimals earlier than it is computed now and compare frameTime against 10 to the power of minus timeDecimals.

To name the line from ConvertBvh, BvhHierarchy needs a frameTimeLine field that the reader fills in, and the reader's doc comment should mention the new limit. The test table gains two cases. Each one should confirm the error names line 9 and contains "too large" or "tell apart", and that nothing is written.